Today a copy job sends every file it replaces or prunes to the Trash. On a destination with no Trash, such as some external or network disks, those removals simply fail, and nothing afterwards says why. Users who back up to such disks also want earlier versions kept beside the backup, under a dated folder per run, and want old ones cleared after a set number of days. The command line should take `--versions` and `--keep-versions`. Saved jobs should remember both. A run should refuse a versions folder it cannot use, and it should say clearly when there was no Trash.

Right now the command-line runner builds a job, checks the source and destination, and runs the walks. Every removal in the engine goes through recycler_.MoveToRecycleBin in FileCopySub. A failure there only sets LastRemovalError and shows the error once. So a destination without a Trash gives a run where sync deletions quietly don't happen, and the result line shows no reason. SaveJob and SavedJobOptions carry logFile, forceRemove and countFirst, but there is no versions setting anywhere.

There are two needs, and they share one cause: the Trash is the only place removed items can go. I want a per-job versions folder that stands in for the Trash. FileCopySub moves items aside into a place computed from JobState::VersionsFolder, which is the base folder plus that run's date and time. Alongside that, a NoTrash flag records that a removal failed with FsErrorKind::NoRecycleBin. ResultWarnings turns it into a warning, and the CLI prints a hint line after the result. I could have tried falling back to permanent deletion when there is no Trash. I reject that: silently deleting for good is worse than failing visibly. The only permanent deletion in this design is DropOldVersions, and the user asks for it by name through keepVersions.

In this file I take jobTime once, before the try, so the per-run folder name and the age cutoff for old versions agree. Versions are checked twice. CheckVersionsFolder runs before the run starts, against the validated roots, so a bad folder is refused with kExitBadInput before anything moves. UseVersionsFolder then runs inside the try, after the second refusal check, and sets up the folder for this run. SaveJob makes the same pre-check, so a job that could not run is never saved. That follows the existing pattern of running the run's checks on a job before saving it. Both paths normalise the argument with NormaliseFolderArg and add the separator with PlusYen, so the value checked at save and the value checked at run match.

For saved jobs, versions and keepVersions fill in only when the command line left them empty or zero. If keepVersions ends up non-zero with no versions folder, I refuse with a message. Deleting old versions makes no sense when items go to the Trash. DropOldVersions runs only when keepVersions is non-zero and StopFlag is not set, so an interrupted run never prunes history. The count-first refusal message should say whether items would go to the Trash or to the versions folder.

Elsewhere, the versions folder may sit inside the destination. The engine's prune and count walks have to leave it alone, and also leave alone any folder that holds it, while still pruning inside those holders. RelationToVersions covers that. The dry-run removal line names the versions folder when one is set. SavedJob gains versions and keepVersions. The TOML reader accepts keep_versions only as an integer from 1 to 99999. The writer erases both keys when they are empty or zero, so older files stay unchanged.

Tests should pin down these behaviours:
- a run with `--versions` moves pruned items into a dated subfolder, and none go to the Trash;
- a versions folder inside the destination is neither pruned nor counted as a removal;
- `--keep-versions` without `--versions` is refused;
- an unusable versions folder is refused both at save and at run with the bad-input exit;
- a saved job round-trips both settings;
- a keep_versions of 0 or a non-integer in the file is rejected;
- a simulated NoRecycleBin failure produces the result-line warning and the hint;
- a stopped run keeps its old versions.